The scopes window starts with its style setting at 0, which is "Dots". New sessions should show "Lines" by default instead. Tests and the benchmark should put the setting back to that real default when they finish, rather than to a hard-coded 0.

Right now the scopes style setting is initialised to 0, and the header documents 0 as "Dots", 1 as "Lines" and 2 as "Surfaces". Any value outside those counts as "Dots". The scopes tests reset the style to 0 in TearDown and at the end of WideScopes.PreviousTraceCoversEveryColumn, and the benchmark does the same. Those resets match today's initial value only by coincidence. If I changed just the initialiser to 1, every cleanup would quietly leave the global in a state that is not the default, and later tests would start from the wrong style.

So I'll declare the default once in the header, next to the style comment, as a constexpr equal to 1. The initialiser and every reset will use that name. Then the cleanups follow the default if it changes again. In the style-menu test I'll add a check that the default equals ScopeLines, so a careless change to the constant gets noticed. The existing check that the out-of-range value 5 still maps to Dots stays. Other places that reset the style to a literal 0 probably need a look too.